The solver's tests only ever load a beam with uniform loads, although beams can now carry concentrated forces. A mistake in how the initial-parameters solution treats a point load, in any of the deflection, slope, moment or shear rows, would go unnoticed. I want the solver checked against textbook results for single point loads: reactions and both end moments, on beams fixed at both ends, propped cantilevers and cantilevers clamped at either end. The checks should include a load off the centre, so that a wrong left/right orientation also shows up.

Today the solver tests build their loads through MakeSimpleLoads, which takes uniform loads only. They compare reactions and end moments against closed-form values within kTolerance. Point loads are now being added across the analysis layer. TPointLoad produces a TSimplePointLoad for each combination mode, the loading orders point loads after the distributed ones, and the calculation records where the shear jumps. The solver itself is the part that most needs an independent check. A point term enters every end-condition row differently: a clamped end uses the deflection and slope rows, a pinned end the deflection and moment rows, a free end the moment and shear rows. A sign slip or an (x − a) term measured from the wrong end in one of them would still let a simple symmetric case pass.

I follow the existing pattern of parameterised cases with a name, a PrintTo and a readable test-name generator. A new case struct holds the point forces in place of uniform loads. I could instead extend the existing case type with a points field, but that would touch every uniform case for nothing. The test body stays the same: solve, compare the reaction count exactly, then each reaction's position exactly and its value within kTolerance, then InitialMoment and EndMoment. The testing-support helper probably has to take point forces as a second argument to MakeSimpleLoads. I pass an empty uniform list, and the helper needs a look to confirm it builds the point loads with a factor of 1. The PointForce type already used by AnalysedBeam gives me the force and position.

The cases come from standard tables. Units follow the existing suite: kgf, lengths in mm for positions, moments in kgf·m, hogging negative. For the beam fixed at both ends with P central on 4 m, each end takes P/2 and −PL/8, that is −P/2. For the propped cantilever (clamped left, pinned right) the reactions are 11P/16 at the clamp and 5P/16 at the pin, with −3PL/16 at the clamp and 0 at the pin. The cantilever on 2 m with P at the tip gives the clamp P and −PL. I test it both ways round, clamped-free with P at 2000 and free-clamped with P at 0. The free end alone must then carry the load through its moment and shear rows, and the load sits exactly on a beam end, which is an edge case of its own.

The symmetric cases cannot tell left from right, so I add a beam fixed at both ends with P at a = 1 m of 4 m. The end moments are −Pab²/l² = −9P/16 and −Pa²b/l² = −3P/16. The reactions are Pb²(3a+b)/l³ = 54P/64 and Pa²(a+3b)/l³ = 10P/64. These differ enough that a swapped orientation fails at once, and the two reactions still sum to P.

A single P of 1000 kgf is enough. The values stay within the magnitudes the tolerance comment assumes, so kTolerance needs no change. The reactions are listed in beam order, left end first, which is the order the uniform cases already rely on.